When a delivery goes through the mail program (MAPI), the delivery UI learns only whether the run as a whole succeeded. It is never told which recipient's message was taken, which was refused or cancelled, or why the run failed. SMTP delivery and compose-window delivery are being changed to report these per-row outcomes and a single failure reason. The MAPI path should do the same, so that the application can mark each recipient row and show the reason consistently, whichever delivery method the user has chosen.

Right now the MAPI `Walk` loops over the checked rows and calls `mail->Send(okno)` while `result` is still true. It returns false after the first cancelled message. `Send_MAPI` turns that false into a "SubmissionCancelled" `ETextError` and passes the translated text to `env.OnFailure`. Exceptions are caught in three places. `EMapiAddressError` also goes to `ui.AddressRefused`, and any other `std::exception` gets only the failure callback. None of these paths tell `DeliveryUi` about single rows, and `ui.DeliveryFailed` is never called. The SMTP and window deliveries now call `RecipientAccepted`, `RecipientRefused`, `RecipientUnknown` and `DeliveryFailed`, so MAPI is the odd one out.

For each send I want to report acceptance or refusal right where `Send` returns. A cancelled send is a local reason, so it gets code 0 and the same cancelled text the final failure uses. To avoid building that error twice, I'll pull it into a small `CancelledError()` helper. `Walk` translates it once before the loop, and `Send_MAPI` uses it for `fail`. Rows after a cancel are skipped, because `result` is false. They get neither outcome, which is correct since nothing was handed over for them.

Exceptions are harder. They can come from `AddRecipient`, `ReplacePlaceholders` or `Send` partway through a row, and the catch blocks in `Send_MAPI` don't know which row that was. SMTP solves this by keeping `current` as a member of `Delivery`. Here `Walk` is a free function, so I'll pass an `int& current` out of it. It is set to `i` at the start of each row and reset to -1 after the send. Outside a row it stays -1, which covers throws before the loop, such as creating the mail object, and then no row is blamed. Both the address catch and the generic catch report `RecipientRefused(current, 0, text(e))`. I'm using refused rather than unknown because MAPI has no connection that could be half-finished. The error comes from the local mail program, just as the window path reports its errors as refusals. The `catch (...)` branch gives no row outcome.

`DeliveryFailed` should fire exactly once before false is returned. Putting it inside the `fail` lambda, next to `env.OnFailure`, covers the cancel path and all three catch paths without repeating the call. The success path returns true directly and never calls it.

Tests should pin down the order of outcomes through the recording fake's `outcomes` list. A run where everything is taken should give "i ok" for each checked row. A cancel at some row should give that row "refused 0" with the cancelled text, and nothing for later rows. An address error at a row should record both `AddressRefused` and a refusal for that row. It is also worth checking that unchecked rows never appear, and that the failure reason is reported once.